The CLI's circle packing stops at the best known row patterns. For 53 mm cans in a 261 × 202 layer that is 16 cans, even though freely placed cans fit more. The same limit applies to the box layout command, so every layer of a box of cans or hexagonal items is under-filled. I want a "dense" choice for --patterns on both pack and layout, with a user-settable time budget in seconds. A budget that is not a number must be refused with exit code 2. Placements must never overlap and must stay inside the layer.

Right now --patterns takes only best or legacy, and anything else raises an ECliInputError. For circles, CountLayerCircles takes the larger of the legacy count and the pattern count, capped by Most through BestCountAtMost. Hexagons are handled the same way. No code path tries placements outside those fixed patterns, which is why the 261 × 202 layer of 53 mm cans stops at 16 in the best row pattern.

I'll add lpDense as a third mode rather than changing what lpBest does. Best stays deterministic and cheap, while a free-placement search costs time and needs a budget. In the layer code, dense first computes Best, then asks FindDenseCircles or FindDenseHexagons for a kept placement. It takes that placement only if its size is strictly greater than Best and at most Most. A dense result that ties Best therefore leaves the proven pattern in charge, and the cap Most is respected. BuildLayerCircles has to agree with the count: when the dense placement wins, it copies at most MaxCount items of it, clamped to the kept size. Otherwise it falls through to the existing pattern or legacy build.

On the CLI side, TakePatternsOption accepts "dense" and its error text names all three values. Pack and layout both take a --dense-seconds option, defaulting to DefaultDenseSecondsPerLayer. A bad value must go through the same EQuorvikError catch so it prints usage and exits 2. The batch lambdas capture the budget as well. For layout, LayoutAnswer calls KeepDenseLayerOfBox before counting, so the dense placement for that box's layer is probably computed once under the budget and then reused by every layer. Both usage texts need updating. I should check that the --name=value form works for --dense-seconds just as it does for --patterns.

The test runs pack circles 261 202 53 with --placements and --patterns dense. It asserts a count above 16 and that the number of placements equals the count. It also checks that every centre lies at least 26.5 from each wall and that every pair of centres is at least 53 apart, with 1e-6 slack, so an overlap or an out-of-bounds can fails with its index. Then layout of a 53 × 100 round product in a 261,202,210 box with dense and two seconds must give planeCount above 16, two layers, and items equal to twice planeCount. That last check shows the denser layer is used in every layer, not just the first. Finally, --dense-seconds=soon must exit 2, and stderr must name the option.

The search is time-bounded, so the exact count may vary between machines. I'll only assert "more than 16" and the geometric validity, never an exact number.